The upload receipt tells students too little and sometimes misleads them. A small answer file shows as "0 KB", which looks like nothing arrived. The received time is given only in UTC, there is no fingerprint of the file that was sent, and nothing says where the receipt was saved or whether Copy worked. If no browser starts, the student gets no useful pointer. A repeat upload is not marked as such, and a free upload still shows payment lines. The receipt window, text file and HTML should carry the same reassuring facts, so students can trust that their work was received.

Today `FileInfoText` builds the file line by dividing the byte count by 1000, so anything under 1000 bytes reads "(0 KB)". The existing test row for 999 bytes even pins that down. The summary file goes straight from "Received: … UTC" to "Receipt URL:". The dialog itself is moving to show bytes below 1000, a local received time, the SHA-256 of the sent file, where the receipt was saved, a copy number for repeat uploads, and a clearer message when no browser opens. The test suite has to follow each of these, or the new behaviour goes unchecked.

For sizes I replace the "999 bytes → 0 KB" expectation with "999 bytes" and add a one-byte row. The 1000 and 1999 rows stay at "1 KB", so the boundary sits where the new `size < 1000` check puts it. The upload receipt test also gains the "Received (local):" line between the UTC line and the URL line.

Local time is the risky part. A tempting way to convert is to take the UTC calendar fields and treat them as local wall-clock time. That breaks when those fields fall into a spring-forward gap. So I add a data-driven test with three zones whose gaps cover different offsets: New York, Berlin, and Adelaide, which has a half-hour offset. Each row picks a received moment whose UTC fields sit in that zone's gap and expects the correct local text with its abbreviation. TZ is set with `qputenv` and `tzset` from `<ctime>` only around `Prepare`, then restored, because the text is fixed at prepare time and I do not want to leak the zone into other tests. Passing `TDateTime` through test data needs `Q_DECLARE_METATYPE`. The same test passes a SHA-256 string to `Prepare`. It checks that the window labels, lines six to eight of the summary, and the HTML all agree on UTC text, local text and hash.

A separate test covers the saved-place label and the folder button. The label reads "Receipt saved in" plus the native folder path, and clicking the button opens that folder through the UI services stub. After Copy, a label should say "Copied.". When opening a URL fails, View must produce one message. Its first line is "No browser could be started." and its second line gives the native path of the HTML file, so the student can still find it.

For repeat and free uploads I set copy number 3 on an upload without a charge. I expect a label reading "copy 3; your instructor receives every upload" and a matching "Upload:" line in the summary. The HTML should have no "Payment Method", no leftover "{{" placeholders, and still the UTC received line. A first, coupon-paid upload must show no copy label and must keep its payment lines. That guards against the free-upload branch stripping too much.

Last, the close guard. With the close button disabled, `click()` does nothing, so the third way of closing was passing without testing anything. When the button is disabled I emit `clicked()` directly instead. That checks the window itself refuses to close, not just that Qt ignores clicks on a disabled button.